The input list page has no visible commands. Adding, deleting, clearing, moving up or down and playing a video are only reachable through actions, presumably menus or shortcuts, so a user looking at the list sees nothing to click. The page should show a row of buttons for these commands next to the list. Each button should carry its action's caption and enable and disable with it. The buttons must not overlap the list and must not be clipped.

Today the files page holds only NextGrid, and it takes the whole of TabSheetStep1: it is placed at the origin with the page's full width and height. The wizard already has ActionAdd, ActionDelete, ActionClear, ActionMoveUp, ActionMoveDown and ActionPlay. On the Links page, buttons such as ButtonURLPaste are tied to their actions through BindButtonToAction. The input page has no such buttons, so none of these commands shows on it.

I plan to add six QPushButton members to TInputPageWidgets and lay them out in one row at the bottom of the page, at equal widths and with a small gap between them. The grid then shrinks to end a gap above that row. I build them in a loop over pointers-to-members with a matching array of object names, so the six look alike by construction. In ConnectWidgets I bind each one with BindButtonToAction, which already serves the Links buttons. That helper should give each button its action's text and keep its enabled state and click in step with the action. This is better than wiring clicked signals by hand, because the action's update logic stays the one source of truth. While I'm there, I fold the Links paste, remove and empty bindings into the same loop.

Width is the edge case. Dividing the page width by six may leave captions like "Add Video..." or "Move Down" too narrow. The test should check that each button's sizeHint width fits within its real width, and that each button sits inside the tab sheet without crossing the grid. It also needs to check that the captions match the action texts.

The behavioural part of the test runs on three rows with the first selected. Move Up is disabled and Move Down is enabled. Move Down reorders the paths, and afterwards Move Up becomes enabled. Play opens the selected file through the shell service, Delete drops a row, and Clear empties the list, which disables both Clear and Play. Add should raise one more file dialog request. This shows that each button follows its action and does not merely look like it.